In auto mode a double-precision run's answer is kept whenever the run found no lineality. During the run, though, row values and new-ray coordinates that the error bounds judge to be zero are set to exact zero. Such a zero is likely but not certain, so a double answer built on one can be wrong while auto still accepts it as final. Auto should keep a double answer only when nothing in the run was decided that way. Otherwise it should fall back to the exact run, which decides those zeros exactly.

Today `snap_residue` returns nothing. Its caller never learns that `val` was set to `dd_purezero` because `|val|` was within the error bound while lying outside the absolute tolerance. It is called in four places: `row_value`, the per-ray sign pass in `row_signs`, `set_values` (used by `set_all_values` and `dd_EvaluateARay2`), and the coordinate snapping in `combine`. `rank_certain` looks only at `cone->LinearityDim`. A double run that snapped a value in the neighbourhood of zero is therefore treated as certain, even though that snap chose a sign, zero versus nonzero, on likelihood alone.

The first step is for `snap_residue` to say whether it snapped, returning true exactly when it wrote the zero. The early return for values `dd_EqualToZero` already accepts should report false. Those values are zero under the absolute test every sign check uses anyway, so they are not likelihood decisions, and counting them would push auto to the exact run almost always.

The counting has to follow the existing alarm pattern. `combine` and `row_signs` run on a `RayScratch`, and in the parallel path that is a per-lane scratch. Writing straight into the workspace from there would race. So each scratch carries its own `snapped` counter, and it is folded into `ws.snapped` wherever alarms are folded today. `dd_CreateNewRay` needs the fold after `combine`, and `make_new_rays` needs it for both `ws.scratch` and every lane. I expect that second site to live elsewhere.

`row_value` gets `workspace(cone)` and increments `ws.scratch.snapped`. It is probably reached from serial code where that scratch is folded later, but whether every path into `row_value` reaches a fold before `rank_certain` reads the total still needs a look. `set_values` has no cone. Rather than pass the cone in, I give it a `long *snapped`. The two callers pass `&workspace(cone).snapped` directly, since they run serially outside the lanes. In its exact-arithmetic branch `set_values` never snaps, and it leaves the counter alone there.

`rank_certain` then requires `workspace(cone).snapped == 0` alongside zero lineality. `dd_DDInit` must reset `ws.snapped` so a reused cone does not carry counts from an earlier run. I also need to confirm that `rank_certain` is always called on a cone whose workspace still exists. It already returns true early for `cone == nullptr` and for exact numbers, which keeps the workspace lookup off those paths.

One alternative is to stop snapping in auto mode and let the sign tests decide as before. That would drop the benefit snapping gives the double run. Counting keeps the double run's behaviour the same and only changes whether its answer is trusted. The cost is more fallbacks to exact on inputs with many near-zeros. I accept that, because correctness is the point of auto.

A test should take an input whose double run snaps at least one value. It should check that `rank_certain` is false and that auto's result matches the exact run. A second check is a clean input with no snaps and no lineality, where `rank_certain` stays true. A third is a cone run twice, to check that the reset in `dd_DDInit` keeps the second run certain. If possible, a multi-lane run should show that lane counts are not lost.